When a show is produced and some of its stills fail to generate, they quietly become placeholder cards, and nothing tells the user why. The failure is not logged either. When the finished show cannot be saved, for example because the disk is full, and it is opened anyway, its generated media exist only in that unsaved show. A later save of the show has nothing to store them from. Production should tell the user how many stills failed and give the first reason. The open, unsaved show should still be saveable later with all its media intact.

In produceShow, each planned scene calls runOperation("generateImage"). A non-string result becomes PLACEHOLDER_STILL, and a catch-all does the same for any exception except ClockStopped. Both paths drop the reason. After the loop the show is normalised and stored under editMutex_. If storeShow fails we still open the show, but its media are only in the in-memory record, and withStoredReferences runs only on success. So the user gets reshoot cards with no explanation, and an unsaved show whose media a later save cannot find.

I'll count the failures in failedStills and keep the first reason in firstFailure. For a non-image result the reason is STILL_NOT_AN_IMAGE_REASON. For a std::exception it is error.what(), which I also log with logWarn. Anything else still falls into catch(...) and is only counted. If the count is non-zero, I build the text with failedStillsNotice from storage_notices.h, passing the count, planned.size() and the reason. When no reason was captured, it falls back to STILL_FAILED_REASON. The text goes into state.notice through mutate. A failure remains a card rather than a failed production, as before.

When storing fails and we are opening, I route the show through deps_.store.keepUnsaved. This turns the media into references held in memory, so the next saveShow can write them from there instead of losing them. The store side is being changed to support this. keepUnsaved also lets go of media that no pinned show refers to any more. The existing comment about staying under the edit lock while reading references still holds, so this call belongs inside that lock too.

Tests should check the notice's count and first reason for three cases: a mix of thrown failures, non-string results, and a non-std exception, which should use the fallback reason. A ClockStopped must still propagate. An open show whose save failed should later save with its stills present.